On Windows, a client that connects to the pipe server, writes a message and closes before the server gets around to accepting it loses that message. The listener treats such an already-gone client as nothing and waits for the next one, so the bytes the client wrote never reach any reader. Short-lived clients that fire off one message and exit therefore get silently dropped. Every client that managed to connect should be handed out by the accept call. Its reader should see whatever the client wrote and then the disconnect, the same as for any other connection.

Right now pipeAccept loops around ConnectNamedPipe on the listener's instance. When the call fails with ERROR_NO_DATA, meaning a client connected and already closed its end, the loop calls DisconnectNamedPipe and tries again, on the assumption that nothing useful is left. ERROR_PIPE_CONNECTED counts as connected. ERROR_IO_PENDING waits on the connect event and the cancel event, cancels the I/O on a timeout or cancel, and reads the result with GetOverlappedResult. Any other error closes the event, restores the error code and returns kFailed.

The problem is the ERROR_NO_DATA branch. A client that wrote a message and then closed can still have that message sitting in the instance's buffer. DisconnectNamedPipe throws the buffer away, so the message is lost. The fix is to treat ERROR_NO_DATA like ERROR_PIPE_CONNECTED and hand the instance out as a connection. The reader then drains the leftover bytes and afterwards sees the broken pipe as an ordinary disconnect.

Once ERROR_NO_DATA no longer restarts anything, the loop has no purpose, so I collapse it into a single ConnectNamedPipe call with one OVERLAPPED. A synchronous success from ConnectNamedPipe on an overlapped handle still returns kFailed, as it does today. The timeout and cancel path stays as it is.

An edge case is a client that connects and closes without writing anything. It is now returned as kConnected, and its reader simply gets the disconnect straight away. Callers probably cope with that already, because a live client can also hang up at once, but I still need to check the connection-reading code and the code after the shown lines that wraps the instance. I am also updating the header comment on pipeListen to note that Windows lets a second server add instances of the same pipe instead of failing with 231.

A test should have a client connect, write a message and close before pipeAccept is called. It should then assert that the accept returns kConnected, that the full message can be read, and that end-of-stream follows.